Several pool tests build a batch of things from one template with the same hand-written loop: declare a vector, call Create n times and push each result. The repetition hides what each test is actually checking. These tests should state the batch in a single line from a helper the thing fixture offers, and they must keep exactly their current behaviour.

In three pool tests, LowestIndexFirstAndTheHighestFollowsRemovals, CollectionWhenFull and ChangeQueueMergesCapsAndFlushesInOrder, a std::vector<drevThingRec*> named made is filled by calling Create(cog) in a loop, 4 times in the first test and 20 in the other two. The assertions that follow depend on creation order. The first test checks made[i]->index == i for each i. CollectionWhenFull expects drevThing_NumFree() to be 0 after twenty creations into twenty slots. The fixture these tests sit on is gaining a CreateMany(template, n) helper, so each loop can collapse to a single call.

I'm using that shared helper rather than a local lambda or a per-file loop, because its body is the same loop. It pushes Create(templateThing) for i from 0 to n-1 in order and passes no sector argument, so Create's default applies. Order, count and the possibility of null entries all stay the same. The ASSERT_NE(made[i], nullptr) check after the loop in the first test still catches a failed creation. Nothing else in these tests needs editing, since made keeps its name and type. These are test-only edits, so the existing assertions are what pin the behaviour down. They should pass unchanged, and especially the index-order and zero-free checks, which would catch any difference in how the helper creates things.